When playback stops, ends or fails, the player widget keeps showing the last video frame instead of its black background. The picture should disappear when playback ends and come back when the next stream starts. A player set to invisible mode must still keep it hidden.

Today TPlayerWidget makes the TVideoSurface in prepareVideo and shows it there. Nothing hides it afterwards, so once the core reaches Stopped or Ended, the surface stays on top with whatever frame it rendered last. I want the surface to follow the core's state. I'll connect to TPlayerCore::stateChanged in the constructor. On Stopped or Ended I hide video_. On Opening I set its visibility again. The handler has to return early when video_ is null, because the surface is only made on the first start.

For Opening I can't just call show(), because a subclass like the Windows Media one must respect uiMode "invisible". So I'll add a virtual showsPicture() to the base class that returns true, and the subclass overrides it. I'll also give the surface an object name so tests can find it. A test should check that the surface is hidden after Stop or a failed load, and visible again on the next play, except in invisible mode.